Drawing a chart can stall for a long time, and the draw deadline cannot stop it. A text label of thousands of characters is drawn in a single call, and every glyph gets its outline built even when almost all of the line falls outside the picture. Gradient fills also keep looping over their strips, diagonals and steps after the time for drawing has run out. I want long text lines to cost only what can actually show on the canvas, and I want gradient fills to stop once the drawing deadline has passed. Huge labels or fills should not freeze the view.

Today TPlotCanvas3D::OutputText passes the whole string to the canvas in one go. The deadline machinery in the drawing code only acts between calls, so one call is atomic. For a line of thousands of characters, the text engine shapes and outlines every glyph, then clips almost all of them away against the bounds. FillGradient has the same problem in a different form. Its loops (the strip loop bounded by n up to 256, the two unbounded for(;;) walks for the diagonal and the rectangle/radial case, and the line-drawing loop over k) run to completion no matter how late it is.

The gradient fix is simple. I add !DrawTimeIsUp() from DrawDeadline.h to each loop condition, and the two infinite loops become while (!DrawTimeIsUp()). Their existing internal break conditions stay as they are. Stopping early only leaves the fill unfinished, and the deadline already accepts that result elsewhere. The panel back-image tiling will get the same treatment.

For text I don't want to change the canvas API. Instead I cut the string before it reaches the canvas. I work out which part of the baseline lies inside Bounds(). The baseline is a line through (x, y) in the font's orientation direction. I intersect it slab by slab with the bounds grown by a margin. The margin is twice the font height plus the absolute character extra, because glyphs reach past their pen boxes. If the line misses the grown rect, nothing can show and OutputText returns early. Otherwise I walk the characters and sum horizontalAdvance plus the extra. I step surrogate pairs together so I never split a code point. I keep the run whose pen boxes meet [from, to], and I stop once the offset passes to. Kerning is left out, because the cut sits off-picture where a pixel of error doesn't matter.

The alignment origin matters. For TA_CENTER the start offset is minus half the width, and for TA_RIGHT it is minus the full width. TextExtent of the whole string is one measure of the full line, which is cheaper than outlining it. When I do cut, the new anchor is the original anchor moved by firstAt along (dx, dy). The text is then drawn left-aligned from there, so I clear the TA_CENTER bits temporarily. A scope guard restores the previous alignment even if the shadow path or the drawing throws.

There are several edge cases. Short strings (at most 256 bytes), empty bounds, and TA_UPDATECP are left untouched. With update-CP the current position would move by the cut width instead of the full width, so cutting there would change later output. If the walk selects the whole string, I keep it as it was with the original alignment. A zero direction component is handled as a containment test rather than a division. Vertical-alignment bits such as baseline or bottom are kept, because I only mask off the horizontal bits. The shadow path later in OutputText uses the cut text and anchor, which is what I want, since its offset applies equally.

Tests should cover several cases. A very long label whose anchor sits far off the canvas must draw nothing and return quickly. A long line crossing the canvas with centre or right alignment must put the visible characters at the same pixels as the uncut draw, within a pixel. Rotated text should show the same visible glyphs as before. After the call the text alignment must match what it was before. For the fills, an expired deadline should make FillGradient return without finishing, and a normal deadline should give the unchanged result.